The launch test for a missing games folder is flaky. On a slow desktop the "Tone Crest 2.0" message box can take a long time to appear, and the key press that answers it can be lost, so the test fails. It should wait patiently, answer reliably, and save a picture of the box so someone can look at it.

Right now the test starts one async call to e2e::answerMessageBox("Tone Crest 2.0", true, 10000). That single call has to cover two things: the window showing up and the answer landing, all inside 10 seconds. When the desktop is slow, the box can appear late, or the first key press can be missed. Either way answer.get() comes back false even though the plugin behaved correctly. Raising that one timeout would not fix the lost key press.

So I am splitting the work. First, e2e::waitForWindow waits up to 60 seconds for a window matching "^Tone Crest 2.0$", and if what it returns is empty, the task returns false. Then the test saves a screenshot to TC_TEST_STATE_DIR/plugin-launch-box.png, which fits the other test that now saves "plugin-pane". Last, it tries answerMessageBox up to five times with 5 seconds each and stops at the first success. The rest of the test stays as it is: the click still has to return S_FALSE, and started(200) still has to be false.